When a document load runs several worker threads, each thread can render page images or decode and redraw embedded images at the same time. The configured `max_pixels` limit only bounds one raster, so a handful of threads each making a large image can together use many times that much memory and exhaust it. The pixels being made at once across all threads of one load should stay within `max_pixels`. A single raster larger than the limit must still be made, alone, rather than failing or hanging.

Today `Context::Locks` holds only the mutex array MuPDF asks for, and it is shared by a context and its clones, so it is the one place all threads of a load can see. Nothing there tracks how many pixels are in flight. `convert_page_to_image_base64` renders a page pixmap and encodes it to PNG, and `extract_page_blocks` decodes image bytes, with no coordination between threads. `max_pixels` therefore limits each raster but not their sum.

I add a counter, a mutex and a condition variable to `Locks`, and `acquire_pixels` and `release_pixels` on `Context`. A thread waits until the pixels it asks for fit under `options_->limits.max_pixels`, or until nothing else is in use, so an oversized raster runs alone instead of blocking forever. An RAII `PixelTicket` finds the owning `Context` through `fz_user_context`, and it does nothing for a context made elsewhere. This way release happens on exceptions thrown out of MuPDF calls. Negative counts clamp to zero. Tickets must never nest: a thread holding one while waiting for another could deadlock. So they wrap whole steps only. For pages the estimate is the rect area times zoom squared, capped near the long long range. For image blocks it is twice width times height, covering the decoded and redrawn copies.

Tests should check that concurrent renders never exceed `max_pixels` together. They should also check that a single raster over the limit still completes, and that a ticket is released when rendering throws.